The select-folder form's layout test repeats the form's title, geometries, captions and fonts as literal numbers and strings. So does the help form's test. Each literal is a second copy of the form's layout. The forms are now built from a shared layout table, so these copies can drift from it unnoticed. The tests should check each built form against that same table, so that the table is the single source of truth for layout.

Today layoutFollowsTheTwips spot-checks a handful of things: the window title, the geometries of TreeView1, File1 and KETTEI, the caption of YAMERU, and a 16-point font on MIDASHI. The constructor now fills itself from forms::selectFolderForm() through buildControls and then looks up its children with findChild. Comparing every control against that table is therefore both shorter and more thorough than a few hand-picked pixel rectangles. I use the shared checker from FormCheck, the same one the help form and main window tests now rely on. I keep the window size check, the disabled Sinki button and the focus-order checks, because those concern behaviour rather than the table's per-control entries.

One wrinkle: the comment notes that a load step sets MIDASHI's font to 16 points after construction, while the table says 15.75. Checking the table unchanged would fail on that control. Dropping the font check would lose the 16-point assertion the old test made. So I copy the table, set MIDASHI's font points to 16 in the copy, and check against the copy. The test then still pins that the heading ends at 16 points, and every other control still has to match the table exactly. I should confirm that MIDASHI's table entry actually carries a font, since the override reads through it.